The desktop hand-off tests, like other tests in the suite, wait on launched processes with limits that are hard-coded and differ from place to place. Some use an explicit 30 second bound, and others rely on Qt's default timeout. On a loaded machine these waits can give up too early and make tests flaky. Every such wait should honour one shared, project-wide wait limit, so that tuning it happens in a single place.

In the hand-off tests, the launcher that is meant to give up on a silent owner is awaited with `waitForFinished(30000)`. When the started instance is killed, though, `waitForFinished()` is called with no argument and so falls back on Qt's own default. Those are the same 30 second bound written two different ways in one file, and neither is tied to the limit the rest of the suite is moving to. Sibling test files are switching their process and window waits to `orra::testing::kWaitLimitMilliseconds` from the shared waiting header. I'll include that header and pass the constant to both `waitForFinished` calls.

I'm leaving the `waitUntil(..., 30000)` calls here untouched. The bus-deregistration wait, for example, already names its own bound, and it may be meant as a scenario timeout rather than a per-operation limit. That choice still needs a look. No new test is needed. The existing ones only have to keep passing, now with a bound that can be adjusted for every test from one place.